When a calibration procedure finishes, its new constants are saved to the settings file one key at a time, and nothing reports whether those writes worked. If a write fails partway, or the program stops partway, the file can hold some new values and some old ones: for example CZ updated but CCR not. Saving then looks like it worked when it did not. I want each procedure's constants to land in the file together or not at all. A failed save should be reported, and over the remote interface it should come back as a storage error rather than as silence.

Right now the local `save` helper in the calibration procedures loops over an array of `NamedConstant`, each holding a real key, an imaginary key and a value. For each one it calls `SaveConstant`, which makes two single-key profile writes and reports no failures. So `applyRatios` makes eight separate writes for CZ, CR, CCZ and CCR, and `Button1Click` makes four for CK and CCK. Any of them can fail unnoticed. Because each write stands alone, the file can end up holding a mix of old and new constants. The in-memory constants are computed into locals and replaced all at once, but that care does not reach the file.

The fix is to hand the whole set to the settings layer in a single call, `SaveCalibration`, which takes a span of constants. It builds all the entries, writes them in one replacement of the file through `WriteProfileStrings`, and throws `SettingsWriteError` with the constant names, the file and the reason when that fails. I could check the result of each single-key write instead, but that still leaves earlier keys written when a later one fails, so it does not give all-or-none. I'm also moving `NamedConstant` into the settings header and reducing it to a base name such as "CZ". Both the writer and the returned `WrittenKey` list then derive "_real" and "_imag" from it, so the two cannot drift apart, and the derived keys are the same strings as before. The order also stays real then imaginary, constant by constant.

In `save`, `SaveCalibration` runs first, so when it throws, no written-key list is built or returned. The caller has to deal with the new exception. In the remote `LiveInstrument::runCorrection` I'll catch `SettingsWriteError` next to `ArithmeticError` and map it to `ScpiError::MassStorage` with the message. Other callers of these procedures probably need the same look. I still need to check that `std::array` converts to the span parameter without friction, and that the header pulls in `<span>` and `<stdexcept>`.

Tests should cover the following. A successful save writes exactly the old key names with the formatted texts, and the returned `WrittenKey` array matches them in order. When the file cannot be written, its previous contents stay byte-for-byte intact and the exception text names every constant and the file. Over the remote path, that failure surfaces as a mass-storage error rather than success.